The stereo SIMD helpers (the 4×4 transpose, the pair load/store that splits interleaved left/right samples, and the SSE2 fallback's low/high pair pickers) build only with GCC. Clang rejects them, so the project cannot be compiled with Clang at all. Please make these helpers compile with both GCC and Clang while producing exactly the same lane arrangements as today, so that audio output is bit-identical whichever compiler is used. No change in behaviour or public interface is wanted.

The helpers permute lanes with GCC's __builtin_shuffle, passing the lane indices as an integer vector literal such as Int4{0, 4, 2, 6} or Int2{0, 2}. Transpose4 does the usual two-stage transpose: it interleaves a with b and c with d at even and odd positions, then joins 128-bit halves. LoadPairs loads two Double4 from interleaved stereo data, regroups them into low and high halves, and then splits even and odd lanes into left and right. StorePairs does the reverse. In the SSE2 branch, Low2 and High2 pick lanes 0,2 and 1,3 from two Double2.

Two things fail under Clang. Clang does not provide __builtin_shuffle at all. Its equivalent is __builtin_shufflevector, which takes the indices as separate integer constant arguments and not as a mask vector. The second problem is the address computation &p[0][0] and &p[2][0] on a Double2 pointer. Subscripting a GCC-style vector type is allowed, but taking the address of one element is rejected by Clang ("address of vector element requested"). So both the shuffles and the pointer expressions have to change.

I am switching every shuffle to __builtin_shufflevector and spelling out the same indices as immediate arguments. As far as I know, GCC 12 and newer accept __builtin_shufflevector with the same semantics: indices 0..N-1 select from the first operand, N..2N-1 from the second. That gives one spelling for both compilers. I prefer this to an #ifdef that picks a builtin per compiler or to a macro wrapper, since those keep two code paths that can drift apart. The index sets stay the same, so the lane comments (a0 b0 a2 b2, l0 r0 l2 r2 and so on) remain correct. For the pointers I use reinterpret_cast<const double*>(p) and p + 2, and the non-const form in StorePairs. That is the same address as before, because two Double2 values are four contiguous doubles. Load4 and Store4 receive the same pointer they got previously.

There are a few edge cases. One mask has no repeated or out-of-range entries under the new convention either: the Int4 masks index 0..7 across two 4-lane operands, and the Int2 masks index 0..3 across two 2-lane operands. Another is alignment. The cast does not change alignment, so whatever Load4 and Store4 assume (aligned or not) holds exactly as before. The reinterpret_cast from a vector pointer to double* relies on vector types being allowed to alias their element type. That is the same assumption the old &p[0][0] form made, so aliasing behaviour does not get worse.

Other places in the project probably also use __builtin_shuffle, or take an element address on a vector type. Those still need a search before Clang can build the whole project. The Int4 and Int2 typedefs may become unused here once the masks are gone, and I should check whether anything else still uses them before leaving or removing them. It is also worth confirming the minimum GCC version the build supports, because older GCC lacks __builtin_shufflevector.

A test should pin down the exact lane mapping. For Transpose4, fill four vectors with distinct values and check that row i, column j comes out at column i, row j. For LoadPairs and StorePairs, write four known left/right pairs, check the split vectors, and check that a round trip restores the buffer bit for bit. For Low2 and High2, check that the lanes come out as {a0,b0} and {a1,b1}. Running these tests under both GCC and Clang, and on both the AVX path and the SSE2 path, shows that output is identical across compilers.